The drag-region and file-drop behaviour is only tested with synthetic input. Double-clicks are MouseEvents dispatched from script, and drops are notices handed straight to the listener. Nothing shows that real X pointer input behaves the same way.

We need coverage with a real mouse on a real display:
- A true double click on a drag region maximises the window, but not if the pointer moved between clicks.
- A file dragged in from another application reaches the drag-enter and drag-drop listeners, with decoded paths and the drop position.
- The page itself never sees an HTML drop.

The existing synthetic drop test should also be named for what it really covers.

Today the double-click test drives `fireMouse`, which dispatches untrusted `MouseEvent`s on `#region`. The drop test hands a notice to the app window and checks that `bridge://drag-drop` arrives with the expected payload and that `window.htmlDrops` stays empty. Both prove the logic once an event exists. Neither proves that real X input from GDK and WebKitGTK produces those events, with the same `detail` counts, coordinates and drag-and-drop negotiation. I rename the existing drop test so its name says it exercises a notice from the port, and I add tests that use real input.

For real input I use xdotool through `run_command`. I can't call it on the test thread and just wait. The GTK loop would be blocked for the whole gesture, so the app would never process the motion, button or XDND messages it is meant to react to. The gesture therefore runs on a `std::thread`. An atomic status starts at a sentinel of -2, and `app.wait_until` keeps spinning the loop until the thread reports back. I flush the GDK display first so queued requests, such as a window move, reach the server before the pointer starts. Then I join the thread and assert the exit status is zero.

xdotool works in screen coordinates and the tests think in web-view points. So I take the toplevel's origin with `gdk_window_get_origin` and add the web view's offset inside it, found with `gtk_widget_translate_coordinates`.

For the double click, the page records only trusted `mousedown`/`mouseup` events as type plus `event.detail`. That lets the test check that the moved gesture really was a double click (presses 1 and 2), so the 6-pixel move, not a missed click count, is what blocks the maximise. The still double click must raise the request count to 2 and stop there.

Each real first press on a drag region also asks to start a window drag. This page isn't granted that command, so I expect exactly two "start_dragging not allowed by ACL" rejections, one per gesture. I wait for that exact value because the rejections arrive asynchronously.

For the file drag I build a small GTK toplevel at 0,0: an event box set up as a URI drag source that supplies two file URIs. One URI contains a percent-escaped space, so the test also pins down that paths arrive decoded. The pointer presses inside that window and moves in steps to pass GTK's drag threshold. It crosses into the web view and stops one point short of the target before moving onto it, so a motion event lands exactly at the target.

The drop must yield one `bridge://drag-drop` with both paths and position {200, 300}. Exactly one drag-enter must carry the same paths, and `htmlDrops` must stay empty. I destroy the source window afterwards. If the real path doesn't deliver these payloads, the app's drag handling probably needs a look too, since these tests are meant to hold it to the same contract as the synthetic one.